The orientation test for the MRZ core adapter covers only the two quarter-turn values. Out-of-range orientation values are supposed to be read as three quarter turns, but no test checks that. The behaviour should be covered by a test so it does not regress.

OrientationReachesTheEngine runs a small table of cases. Each case turns the specimen image by some clockwise turns, passes an ImageOrientation to Snapshot, and checks the recognition result. Today the table has only the quarter-turn case (stored with 3 turns) and the three-quarter case (stored with 1 turn). The intended rule is that any value past the four named turns is taken as three quarters, and nothing exercises that. I add a third case: a picture stored with 1 turn paired with static_cast<ImageOrientation>(7). It should recognize exactly like the explicit three-quarter case. I also note the rule in a comment above the table.

With this case, two entries share picture_turns of 1. A SCOPED_TRACE on picture_turns could then no longer tell them apart, so I trace the orientation cast to int instead. Whether the adapter really maps 7 to three quarters still needs a look. If it rejects the value or passes it through unchanged, this case will expose that.